While a conversion or export runs, the main window is effectively frozen. The job runs on the window's own thread, and the progress window only gets redrawn when the job lets paint events through. Clicks and keys stay queued until the job ends, so the user cannot cancel a long job. The job should instead run in the background. The progress window should stay live and offer a way to stop the job, including from a job's error box. The list should be refreshed once the job has really ended.

Right now `DesktopJobHost` is a thin adapter called from the GUI thread while `RunJob` executes there. `BeginJob` creates the `ProgressDialog`, shows it, forces a repaint and pumps events with `ExcludeUserInputEvents`. `ProcessPaintEvents` does the same pumping when the job asks. `EndJob` destroys the dialog. The setters check `progressWindow_` for null before touching it. `ShowError` simply calls `showMessage` with the error icon. Nothing in this design can react to a click, so a cancel button on the progress window would never be delivered. Working around that with more `processEvents` calls would let input in while the job is running, which is exactly what the pumping avoids.

The caller is moving the job onto the worker that already serves previews. `runDesktopJob` posts `RunJob` there and queues `finishJob` afterwards. The host therefore has to be called from the worker but touch widgets only on the GUI thread. I will create the progress window in the constructor, on the GUI thread, with the file count. That means it exists for the host's whole life, and the null checks go away. I will connect its `cancelRequested` to `cancel`. Every host call then becomes a queued `invokeMethod` on `this`. Because they are queued in order, and `finishJob` is queued after the last of them, the window sees every update before the job is considered finished. `BeginJob` then only sets the count, and `EndJob` and the paint pumping have no reason to exist. Whether the `JobHost` interface still declares them needs a look.

`ShowError` is the hard part. The job must not go on to the next file while the box is open, so the worker has to block until the GUI thread has closed it. I will share a small mutex, condition variable and flag state through a `shared_ptr`, so it outlives whichever side finishes last. The box will go through a new prompts call that reports whether the user wants to go on; if not, the host cancels. The wait uses `condition_variable_any` with the `abandoned_` stop token. If the main window goes away while a job is blocked, `abandon` cancels the job and releases the worker. Destroying the host also drops any queued lambda that has not run yet, so the box may never appear. Waiting without that token would hang the worker for good. `ShowError` must never be called from the GUI thread, or it would deadlock waiting on itself.

The rest of the caller has to follow. Buttons are disabled and a busy cursor is shown during a job. `convertFiles` refuses to start while `jobHost_` is set. The list refresh and close-after-job move into `finishJob`. Pending preview requests are dropped. The test fake needs `showJobError` with a switch for the user's answer.

Tests should pin down that a job leaves a busy cursor and returns immediately, with `WaitUntilIdle` used before checking results. Each error box should appear while the progress window shows that file's step, for example "bad.png: Loading..." with 0% and 0/2. The new file should still be listed afterwards. Cancelling should stop the job, either from the progress window or by declining to go on at an error box.